In Python, help() on the Annotation class shows no description of the class itself. Its `__getitem__`-style tag lookup, `__iter__` and `__str__` carry no text either, while the constructors and str_value do have some. Users exploring the bindings interactively cannot learn what an annotation is, how it is written as text, or what the lookup returns when a tag is missing. The class and these members should each carry a short docstring.

Right now the Annotation binding passes only the name and py::module_local() to py::class_, so the class has no docstring. The member that looks up a tag, returning the value or py::none() when it is absent, has no description. Neither has `__iter__`, which relies on keep_alive<0, 1>, nor `__str__`, which is bound straight to annotation::to_str. Only the empty constructor, the string constructor and str_value have text. The same gap runs through the other binding modules, which get class docs in the same pass.

The class text spans several lines, so I keep it in a constexpr string in the anonymous namespace next to narrow() rather than inline in the chain. It says the values are single-precision complex and that the text form looks like "P:H,w:1.5". The short member texts go directly into each def. For `__iter__`, the doc string goes after keep_alive, and pybind11 accepts extras in any order. It is worth checking that the "tag order" wording matches how annotation really orders its entries. A test can assert that Annotation.__doc__ and each member's __doc__ are non-empty, and that the lookup doc mentions None.